The update checker reports success after asking the system to open the downloaded installer, even when nothing could be started, for example on a machine with no display or with no handler available. That failure should be noticed and logged, and the install step should count as failed.

Right now shellOpen returns void and ignores what its three paths report. Those paths are QProcess::startDetached when parameters are given, QDesktopServices::openUrl under a GUI application, and xdg-open otherwise. runInstaller calls FSetup.FShellOpen and returns true no matter what happened. The TShellOpen seam is void-returning too, so a recorder in tests has no way to simulate a failed open. I'll make shellOpen return bool, passing through the result of whichever call it makes. TShellOpen becomes std::function<bool(...)>. runInstaller then logs "Não foi possível abrir o instalador: " plus the path and returns false.

I'd rather report the failure than throw. The surrounding checker code already signals trouble with bool results and doLog. Every lambda assigned to FShellOpen, probably including test recorders, must now return a bool, and those need a look. A test should pin down that a recorder returning false makes runInstaller fail and write that log line, and that returning true keeps the old success path.